The same loop that writes a whole buffer to a descriptor, retrying after EINTR, is copied into the PDF output, the INI writer and elsewhere. That logic should live in one place in the platform layer so every file writer handles interrupted and short writes the same way.

In the PDF output, WriteAll loops over ::write on fd_. It retries on EINTR, advances past short writes, and sets failed_ when any other error comes back. The INI code has a nearly identical WriteAllFd. The new platform SafeFile unit, which the INI and bitmap savers are moving to, exposes plat::WriteAll(fd, data, size) with the same retry behaviour that simply returns false on failure. So I make the member WriteAll a thin wrapper around it and include platform/SafeFile.h. I am not rebuilding the PDF writer on SafeFileWriter at this point. It keeps its own fd_ and its own open, and how that open works needs a separate look.

There is one small change in behaviour. The wrapper now returns !failed_, so once a write has failed, every later call also reports false instead of succeeding on its own. That is the sticky outcome the caller wants. Once nothing in this file uses errno any more, the <cerrno> include can probably go. A test should check that a failing descriptor sets failed_ and that a large buffer arrives complete.